Sheet tests today call the save, retrieve, insert and delete handlers on the sheet object directly. That skips the menu path a user actually clicks. A broken or missing menu hook could therefore go unnoticed. The tests should drive these commands through the sheet's menu items, and open sheets the same way a real session does, so that they check what users really experience.

In this refused-commit test, sheetWithChanges returns a std::unique_ptr<w_test_hs>. The retry after the fault is cleared calls sheet->ue_save() twice. The first save is expected to give Written and the second NothingToWrite. Calling ue_save directly proves nothing about whether the "m_save" menu item is wired to it. I want every command in these tests to go through clickMenu with the item name. So sheetWithChanges should return the frame's testframe::SheetHandle<w_test_hs>, which is what the other fixtures are moving to. It probably registers the sheet with the frame, so that clickMenu can find its menu.

The handle still needs get() and ->. The body of this fixture needs a look to make sure it hands back the frame-opened sheet and not a bare unique_ptr. The assertions stay the same. The first save writes the rows 1:甲, 2:李四 and 9:赵六 and clears hasChanges. The second save reports NothingToWrite, the rows are unchanged, and no boxes appear. Other fixtures need the same swap: m_insert, m_d, m_retrieve, and lambdas that capture this.